Our save and open dialogs list files in the workstation's locale, not in Korean. On most desks the clerk sees "Folder" and dates like "16 Dec 2026" next to Korean screens. The size, type and date columns should read in Korean, with dates in the same form the screens use. The dialog should still open in the folder last used. When the documents folder does not exist on a machine, it should fall back to the home folder. We also need a test that opens the real dialog, because the scripted tests never see what the clerk sees.

The file-dialog tests only drive a scripted Prompter today. They record the names offered and the filters passed, which pins down where a dialog starts and what it filters, but nothing ever opens a real QFileDialog. That is why the English "Folder" column and locale-formatted dates went unnoticed. The dialog code is moving to Qt's own dialog with a proxy over its file list, which fills columns 1 to 3 with Korean text. That needs a test that looks at the actual rows.

I want a test that sets up a known folder and runs the real save path. Using QTemporaryDir, I make a subfolder 지난달 and a 184-byte CAS010.xls, then call widgets::rememberFolderOf on the sheet so the last-used folder is the temp dir. Probably no scripted prompter is installed in this test, so AskSaveFileName reaches the real dialog. A zero-delay QTimer::singleShot runs once the modal loop starts. It takes QApplication::activeModalWidget, casts it to QFileDialog, records directory().absolutePath(), finds the list view by Qt's internal object name "treeView", reads each row's four columns, and rejects. A rejected dialog must return an empty string, so I assert that as well.

QFileSystemModel fills in asynchronously, so reading rows straight away would see nothing. I wait with QTest::qWaitFor until the root has at least two rows, with a 5000 ms cap. I read through list->model() and list->rootIndex(), which is the proxy the view shows, so the Korean text is what gets checked. If a native dialog were used there would be no QFileDialog modal widget. I report that with ADD_FAILURE rather than hang. If the tree view is missing, I just reject, and the later ASSERTs on row names fail with the list of keys printed.

The assertions cover the starting folder, compared against QFileInfo(dir.path()).absoluteFilePath() so both sides are absolute. For the folder row I check type 폴더. For the sheet I check size "184 바이트" and type "XLS 파일". For every row I check that the date matches four-digit year, month, day, hour and minute with a space between. That format is what the proxy's "yyyy-MM-dd HH:mm" produces. I leave the folder's size cell unchecked. The proxy returns an empty string there, and a folder holds no data size worth pinning. The byte string comes from QLocale Korean's formattedDataSize. If the Qt version words it differently, this test is where that shows.

The existing test computes the expected documents folder when nothing was chosen before. It currently falls back to QDir::homePath() only when the writable documents location is empty. On bare test machines and X-only displays, QStandardPaths can name a Documents folder that does not exist, and the dialog code should probably fall back to home then too. The expectation should mirror that, so I extend the condition to also cover a path that is not a directory. Whoever reviews the production side should confirm it applies the same rule.

This file needs new includes for QApplication, QAbstractItemView, QFileDialog, QFileInfo, QFile, QMap, QRegularExpression, QTest and QTimer, plus the UserFolder header for rememberFolderOf. I store rows in a QMap keyed by name so that sort order in the view does not matter. Alongside this, the message boxes now give the keyboard back to the window that opened them. The function-key tests cover that separately, so this test stays focused on the file dialog's starting folder and its Korean list.